Importing a preset that matches what is already on the panel still records an undo step, and so does inverting a panel that is its own mirror. Either one throws away any pending redo for a step that changes nothing. Such no-op actions should leave the undo history untouched, so an import that has been undone can still be redone.

Right now `invert` captures `before`, applies the inverted state through `putBack`, and always pushes a `LayoutStep` holding `before` and `m_shown`. `showRecord` captures `before`, shows the data, re-captures `m_shown`, and always pushes too. Pushing onto `m_stack` is probably what clears the redo branch, the way a QUndoStack does. So when the end state equals the start state, the stack gets an empty step and the user loses redo. The fix I want is to compare `m_shown` against `before` and skip the push when they are equal. The comparison has to come after the new state is captured, because the state is only known at that point. I'd rather do it here than ask callers to predict a no-op. In `showRecord` I still emit `changed()` either way. In `invert` I simply return early.

This relies on `LayoutState` equality being exact. An inversion that is its own mirror, such as a symmetric panel, must compare equal. The test should import a preset that matches the current state after an undo and then check two things: the state is unchanged, and `redoAction` is still enabled. The test's comment about presets needs to say a no-op import is no step.